Frame capture reads every line as if its edges came through an adapter's timer, or as one grid for the whole run. Lines whose edges are the unit's own get no frame-by-frame fitting. Timer lines whose step is a whole millisecond are not recognised as timer lines at all. The result is misplaced edges and refused frames. Each kind of line should be placed on the grid that suits it.

Right now the header of FrameReader keeps one CellGrid, a history of punctual edges and a flag, through_timer_, that says the line came on an adapter's ticks. Place sets that flag when OnAdapterTicks fires. A line of whole-millisecond cells slips past that check, because its step matches its own period. I plan to tighten OnAdapterTicks so that a step sitting on a whole millisecond counts as a timer too. Place also has to keep the longest step it sees in a new timer_step_ member, since later handling of short steps probably needs it. Lines that are not on ticks then go to a new private helper, PlaceOnOwnGrid. It fits each frame's own grid and snaps each edge to the nearest boundary first.

For that helper I add a RunGrid holding the grid of the latest good frames. I also add two RecentSpread trackers, own_spread_ and run_spread_. They record how far recent edges lay from their boundaries on the frame's own grid and on the run grid, so the reader can tell which grid fits better. Both types come from the frame_fit header, which I include here. Tests should cover a whole-millisecond timer line being detected as a timer, an own-clock line being placed frame by frame, and refusals still clearing recent_.